When a backup's parent names its objects differently (a sealed backup following a plain one, or the reverse), every item is reported as changed, even when its content is identical. The change counts should reflect real content differences, so that users are not misled.

Today applyDelta marks an item changed when its objects map differs from the parent's or the package file's SHA-256 differs. That is right when both backups name objects the same way, because equal names then mean equal content. When the parent names objects another way (sealed versus plain) and its objects were not reused, every name differs, so every item looks changed. I keep the cheap map comparison as the fast path. applyDelta gains an optional SameContent callback, which defaults to empty so current callers behave the same. It is asked only for names that differ, and only when the map sizes match and that pair's variants agree. A missing callback or any other mismatch still counts as changed.

The runner supplies the callback. It reads the new object's plain bytes and accepts a match if the parent name equals their plain SHA-256, or equals the name the folder's cipher gives. The cipher is resolved lazily and cached. A read failure counts as not the same. Tests should cover sealed-after-plain and plain-after-sealed with identical content (unchanged), one edited object (changed), a differing variant key (changed), and a differing map size (changed without the callback being asked).